Opening the P0024 window (remote update of the current telephone-line unit by modem) probes the telephony service for voice modems in the constructor, before anything appears. The probe can take a while, so the user sees nothing in the meantime. The window should appear first, then list the modems. It must stay responsive during the probe and let the user close it.

Today the ModemDialog constructor calls InitTAPI, fills m_modem with the addresses whose provider is FournisseurModem, calls CutTAPI and selects the remembered modem. If InitTAPI fails, it sets m_inutilisable and shows the TAPI3.0 warning, all before ouvre(). active() already runs from a zero-delay QTimer::singleShot after the window opens. So I move the probe into a private listeModems() called at the start of active(). It runs inside m_transfert.execute with input disabled by saisie(false), the same way the session runs, so the window keeps being served.

There are edge cases. If fermetureDemandee() is set after the probe, the window is already closing: listeModems returns false and active must not close it again. If InitTAPI fails, listeModems re-enables input, sets m_inutilisable, shows the warning and returns false, and active then closes the window. With that, active's check drops m_inutilisable and only tests the centrale. A test should cover three cases: the list is filled after the window shows, the warning appears and the window closes when TAPI is unusable, and a close during the probe leaves nothing to close twice.